The Lua game class has grown into a monolith. It owns the key tables (pressed, held, released), the cursor table, script loading and compiling, and nearly every subsystem. Its header includes dozens of drawing, physics and platform headers. Zoom and key state also sit in a separate app-state struct inside the app class. This makes the class hard to read and slow to rebuild. Input and script-file handling should be separate parts with their own owners. Existing behaviour must not change: keys, cursor, wheel and zoom, volume keys, and script loading. The app's tests must keep checking the same things.

Today the app class keeps its own m_keyHit and m_keyReleased arrays, a FRAME_KEYS list of the five keys refreshed each frame, and an AppState whose zoom member the tests reach through flindor.state().zoom. The game object takes a pointer to that AppState. It exposes keyPressed(), keyHold(), keyReleased() and cursor() tables, plus isScriptLoaded(), loadLuaFile() and compile(). The tests lean on all of these. They read game.keyPressed() and game.cursor() after frames, check game.isScriptLoaded() after the first frame, and set flindor.state().zoom.smoothZooming before a wheel event.

I'm moving input into its own object. The app creates it in its constructor from the Lua state and hands it to the game in place of the AppState pointer. Script-file work goes behind a files() accessor on the game. Because the input object is built with the app, it probably exists before the first frame creates the game, so wheel and key events have somewhere to land. That is why it belongs to the app and not the game. I could keep thin forwarding methods like keyPressed() on the game so the tests and callers stay untouched. But that would leave the game as the facade I'm trying to shrink, and its header would still need to know the input type's details. So the callers go straight to the owner: flindor.input().keyPressed(), flindor.input().cursor(), flindor.input().zoom(), and game.files().isScriptLoaded().

The game header will now mostly forward-declare its collaborators. That means this test file has to include what it uses directly: the script-files header, the input header, and the video glue header. Some test here probably touches the video glue type, which the game header no longer brings in transitively. I still need to confirm which test that is. The app source needs similar includes, and its initialization must call loadLuaFile and compile through files().

One edge case is teardown. The input object holds Lua tables, so the destructor must reset it after the game and resources and before the Lua state. Another is the audio-active flag. The app may learn it before the game exists, so it keeps its own copy and passes it on when the game is created.

The test updates are mechanical, but the assertions have to keep the same meaning and values. After the first frame, the NONE, A, LBUTTON and KEY_ZOOM entries must still be false booleans. The wheel still sets zoom to 1.2 when smooth zooming is off, and sets the cursor's wheel to 1.0 with wheelTriggered true. wheelTriggered is still cleared by the end of the frame. Only the five frame keys are refreshed, so A stays unpressed. LBUTTON shows as pressed and held, and after keyUp as released. With g_animLevel set, a wheel of -1 must leave the zoom at 1.2 while the cursor reports -1.0. The smooth-wheel test still reaches 1.2 after 31 frames and leaves a positive zoomLevel. The volume test still sets "ADD" on the key-pressed table and relies on it not being refreshed, so every frame turns the volume up.

Nothing in the test should start asserting new behaviour. What the tests pin down is that moving ownership changes no observable state: the same table contents at the same times, and the same zoom rules. Script loading must still succeed through the settings-file path that creates the game in the last test.